Two path helpers misbehave in edge cases. Creating a directory fails when another thread or process creates the same directory at the same moment. Yet the caller only needs the directory to exist. Resolving a relative path also queries the current folder with its own loop, separate from the shared current-folder helper. Concurrent directory creation should succeed, and relative-path resolution should use the shared current-folder logic.

FullPathOf currently grows a buffer and calls getcwd until it stops failing with ERANGE, then converts the result from UTF-8. That repeats what GetCurrentFolderA already does, so I'll call the helper and convert its Data() with kCodePageUtf8. What the helper returns on failure still needs a check. I'm assuming an empty string, and since a name that isn't valid UTF-8 probably converts to empty too, one IsEmpty() check covers both cases and returns an empty CoreWString, as the old loop did on a non-ERANGE error. The prefix is a current folder followed by '/', and an empty one would produce a bogus root-relative path, so bailing out is right.

In CreateDirectories, mkdir failing with EEXIST currently becomes a PathError even when the path is now a directory, which is a race between threads or processes. I'll save errno right away, before stat can overwrite it. On EEXIST I'll stat the path and return S_OK if S_ISDIR holds. A regular file at that path still reports the EEXIST error. Tests should cover three cases: an existing directory gives S_OK, an existing file gives the error, and a relative path resolves under the current folder.